The storage tests have grown repetitive. Almost every caller of the shared store-loading helper seals its JSON by hand before passing it in. There are one-line helpers used in a single place, and one test that blocks the data directory covers ground a neighbouring test can check directly. I want the storage read/write tests leaner and easier to read, with no loss of what they pin down. In particular, a change must still be shown to stay in memory when the file behind it cannot be written, because that is the promise users depend on when the disk is unusable.

Today `storetest::withStore` takes a file name and raw bytes and writes those bytes when the name is non-empty. In this file every caller wraps its JSON in `platform::saveEncrypt` first. The `SettingsRead` table does this, and the progress tests elsewhere go through a wrapper that exists only to seal and to turn an empty string into "no file". So the helper is changing to take the JSON and seal it itself, writing no file when the JSON is empty. Here, that means dropping the `saveEncrypt` call in the settings cases. They always pass `settings.dat` and a non-empty JSON string, so nothing else about them changes. The other callers need the same look.

The file also has `storesAtDefaults`, a helper used once, in the test about files that do not open. Inlining its condition (empty language and unlocked level 1) reads just as clearly and removes a name the reader must look up.

The larger question is `StoreWrite.UnusableDataDirKeepsTheChangeInMemory`. It points `XDG_DATA_HOME` at a plain file, records a best, and checks that the file is untouched and the best is still in memory. The test `StoreRead.FilesThatDoNotOpenAreSetAsideReplacedOrNeverOverwritten` already puts the store in states where some files are set aside, replaced, or never overwritten. It then saves settings and calls `advanceUnlockedLevel(4)`. What it does not check is that the level is held in memory either way. Adding an expectation there that `store::unlockedLevel()` is 4, whether or not the write went to disk, pins down that promise for the states that test covers. The separate child process with a blocked data directory can then go. The blocked directory and a refused file are different causes, though. The `XDG_DATA_HOME`-is-a-file case may not reach the same path, so I should check whether anything else still exercises it. The comment on the removed test already sends symlinked temporaries and file modes to the file system tests.

The test has to hold for every case the loop walks through. For the case where the file is never overwritten, a write that fails must still leave the in-memory level at 4. For the cases where the file is replaced, the level is 4 because the write went through. The existing checks should stay as they are: the stderr line, the `.manipuliert` aside path, and that the other file still opens as a sealed object. The inlined defaults check must keep the exact same condition. I will run the whole storage suite to confirm that consolidating these tests dropped no expectation.